When the folder a process link watches is already gone at the moment its reader starts, the reader thread can finish before the link has recorded it as running. The link then believes a reader is still alive and stopping it can wait forever. The running state must always match the thread's real state, even for a reader that exits at once.

Today StartReader sets up the stop and watch descriptors and adds the inotify watch. It then launches and detaches the reader thread, and only afterwards takes m_readerMutex and sets m_readerRunning and m_readerPid. If the watched folder is already deleted, the thread can run to its end right away and clear m_readerRunning before StartReader sets it to true. The stale mark that remains probably makes StopReader wait for a thread that no longer exists. The fix is to set the mark, under the lock, before creating the thread. The thread's own clear then always comes last. If thread creation throws std::system_error, I reset m_readerRunning to false under the lock before returning false with errno set. Setting m_stopFd can stay after the thread starts.

I also want to check how StopReader waits and how the reader clears the mark, so that the new ordering pairs with them. Creating a thread needs resources of its own, so a related test that starves descriptors should start its thread before exhausting them, then release it through a condition variable. A test here should start a reader on a folder that has already been removed and confirm that StopReader returns.